MCD estimation can only begin its search from random subsets, so results depend on the seed and the number of subsets tried. Users want to switch on a deterministic alternative, option 24, that starts from six fixed initial subsets instead. Enabling it must reserve enough work space for those starts, or the run fails or overruns its arrays.

Today mcd_sizes takes n, p, nsds, lsds and ocor and returns the c, work and ints sizes for the random search only. Two places call it: the front end, which sets dneed and lneed from the result, and carve, which calls it again to get the length of the c arena. The deterministic starts need their own scratch: an n×p buffer for transformed data or projections, a column, Qn's 2n doubles and 6n integers, a packed scatter estimate of p(p+1)/2, a p×p eigenvector block, and several p-vectors; the second standardized copy z is kept in b. Added up, that is np + 3n + p² + nn + 3p doubles and 6n longs beyond the current totals. I want mcd_sizes to take a starts argument and add those amounts only when it is nonzero. The random path then asks for the same sizes as before, and the header can default the argument to 0 for other callers.

The front end and carve must both pass the same starts value, taken from kImveDeterministic in imve. If they disagreed, the arena lengths carve computes would not match what was allocated. The c size does not depend on starts, but passing the flag in carve keeps the two calls alike. A test should check that work and ints grow by exactly those amounts when starts is set, and stay unchanged when it is 0.